Several threads and tasks each take on a source's account by hand, each with its own fallback to a logon-failure code and each building the same "Error vcl:ImpersonateLoggedOnUser" text. Those copies can drift apart. Every caller should get the same refusal code and message and the same guaranteed End.

Right now CommitPool::Work and TAnt::Execute call credentials_->Begin() directly. When it fails they read GetLastError and use ERROR_LOGON_FAILURE if that is 0, and they must remember to call End at the bottom. OpenRoots and DeleteLinks already use TPasswordScope, but it takes a reference and only reports Active(). So they call GetLastError themselves afterwards, each repeating the fallback to ERROR_LOGON_FAILURE. AccountRefusalText lives in the task file, while CommitPool::Settle formats the same string inline. I'll widen TPasswordScope to take a nullable pointer, where null means the program's own account and counts as active. It records the refusal code at the moment Begin fails, and Active becomes refusal_ == 0. AccountRefusalText moves beside it and is built on the new fsiErrorMessage, so all four sites share both pieces.

A test should pin down three cases. Null credentials give refusal 0. The program's own account gives refusal 0. An account that cannot log on gives ERROR_LOGON_FAILURE. It should also check the exact "Error vcl:ImpersonateLoggedOnUser.1326: …" text.